The headless playtest only reports whether a stage cleared, the ticks, the score, the blocks left and the balls lost. It does not say which blocks fell or when. Each stage outcome should list every block the ball knocked out, with the tick it fell on and its cell. That lets tooling and tests check the order and timing of play, not just the final totals.

Right now the playtest watches the ball step through a stepper seam that keeps only the last StepOutcome, and it counts ticks after OnGameTick returns. The session gives no per-block events. A cleared stage also moves the document on to the next stage at once, so comparing the grid after the tick would read the wrong stage. I'll snapshot the breakable blocks at stage start and check that snapshot inside the observed step, but only when blocksLeft changes, while the grid is still the stage being played. A cell counts as breakable if it is alive and not Gold, so gold blocks never show up as knockouts. I'll scan the grid row-major, which puts several blocks that fall in one tick in row-major order. That is the documented order.

The tick must be known during the step. So I'll increment outcome.ticks before OnGameTick and store it in the watch state, and fold lastOutcome into that same struct. The header needs a Knockout holding the tick and a CellAddress, plus a vector on StageOutcome. Tests should pin down that the knockouts are in order, that the clearing tick includes the last blocks, that gold is excluded, and that the knockout count matches the blocks removed.